Today every sound request goes to libcanberra from a worker thread inside the program. That thread, the libcanberra context, the sound server's client and the codecs stay loaded in memory for as long as the object lives. If a sound server hangs, a thread stays stuck and outlives the object. libcanberra also caches its theme lookups for the life of the process, so the tests must restart themselves to get a fresh theme. Sounds should cost memory only while they play, and a hanging server should hold nothing up.

CanberraSound currently owns a std::thread plus a Worker that it shares with that thread. play() and beep() find the file and queue a request to the thread. The thread creates the libcanberra context when the first request arrives, and the destructor waits about a second before it gives up and leaves a stuck thread behind. Everything libcanberra loads stays in our process. That includes its per-process theme-lookup cache, which is why the tests need runsInAFreshProcess() to re-launch themselves for any test that sets up its own theme folders, unless that test is the first to run in the process.

I want to play each sound in a separate short-lived process, a small player named nudgeon-sound that exits once its sound has finished. With that, libcanberra's memory and cache go away with each sound. A hanging server only ever blocks a child process, never us. The destructor can simply end the players that are still running. I considered keeping the thread and rebuilding the context now and then, but that would not unload the libraries or reset the cache, and it would still leave stuck threads. The header swaps the thread and Worker for a std::list of Request entries, which probably each wrap a QProcess, plus a cached last Attempt. Both members are mutable so that lastAttempt() can gather player reports while it waits. forgetEnded() removes finished players. The constructor gains a player path, defaulting to defaultPlayer() (the copy beside the program or in its helper folder), so tests can pass their own build. Attempt's result becomes -1 when the player cannot start.

Remaining work: the player executable, and parsing its report of the file or event id and the result code. The tests lose the fresh-process workaround, and because the result now comes back as a number across processes they no longer call ca_strerror. A test should confirm that the theme fallback works with no re-launch, and that a missing player yields -1.